While a BLooper's thread is waiting to acquire the looper lock, it has already taken its next message off the queue. Anyone holding the lock who sees an empty queue cannot tell that a message is still in flight. Taking a message should be visible to every lock holder.

Right now task_looper waits on queueChanged under queueLock. It pops the front message into a local while holding only that mutex, releases it, and then calls Lock(). Between the pop and the Lock() the message exists only on the looper thread's stack. Another thread can hold the looper lock, check the queue, find it empty and conclude everything has been dispatched, when one message is still about to run. The terminating check after Lock() also has to delete that orphaned message by hand.

I'll keep the wait as a wakeup signal only. I'll take the looper lock first, then re-acquire queueLock to check terminating and emptiness and pop. If the queue has gone empty in the meantime, I unlock and loop back. If it is terminating, I unlock and break. Nothing is popped in that case, so the explicit delete goes away, and whatever is left on the queue is probably freed by the existing teardown. That still needs a look. A test should hold the lock, drain the queue, and check that no handler runs afterwards.